Adding an address range whose end comes before its start is reported as a bad "to" address, the same result as an unparsable end address. The caller cannot tell a typo from swapped endpoints. Reversed ranges should get their own result and still leave the list unchanged.

When both addresses parse but the start is greater than the end, the range-add code returns RangeAddResult::BadTo, for example for 10.0.0.30 to 10.0.0.20. An unparsable end such as "x" gets the same value. The ordering check probably shares the failure path of the "to" parse. I want a separate enum value for the reversed case. I could swap the endpoints silently, but the tests treat bad input as changing nothing, and a quiet swap could hide a real mistake, so I reject it.

The enum needs the new value. Any code that turns a result into a user message or a status probably switches on it, and those spots still need a look so the new value is handled. The tests should pin down three things. A reversed pair gives the new result and leaves "+10.0.0.1 - 10.0.0.1" intact. "x" as the end stays BadTo. A bad start such as 10.0.0.300 stays BadFrom even when the end is lower, so the start is still checked first.